When a new plot file is created but its end record cannot be written on close, the function still reports success. That leaves an unusable, truncated file in place and lets plotting carry on into it. Such a file should be discarded and creation should fail, so no plots are kept.

Right now create_plot_file closes the unit with FLCLOS and then, if it made the file, registers it for removal at exit unless it changes, and returns true. Nothing checks whether the close managed to write the end record. A close that fails partway, probably from a full disk or a write error, leaves a file with no end record, and the caller treats it as a good plot file. The close already reports why it failed, so my job here is only to notice the missing end record and act on it.

After the close, when made is true, I check the file with ends_with_end_record from the writepath header. If the record is missing I delete the file under the lock we hold with kit::remove_held, clear g.LUNSAV so no unit is kept for saving plots, and return false. I ignore remove_held's result because the failure is already being reported. Files that already existed before this call are not checked. A test should simulate a close that cannot write the end record and then confirm three things: the function returns false, the file no longer exists, and LUNSAV is 0.